The payment test's chooseWay helper clicks the bank or Alipay option by sending a raw mouse click to the widget. Other tests drive the UI through the shared tap helper instead. I want the payment-way selection to use that same path, so all tests press widgets consistently and failures report where they happened.

Right now chooseWay builds IndexPath(1, 1) and scrolls the table to that row at the top without animation. It then fetches the PaySelectCell and calls QTest::mouseClick on BankPay or AliPay before checking iOption. Other tests, such as the city panel one, are being moved to WidgetTest::tap, and I am doing the same here. WidgetTest::tap can fail a check from inside, so I wrap the call in STEP. That way a failure inside the tap stops chooseWay and points back to this call. The helper already returns void, so the macro fits.

I am also dropping the explicit scroll and asking cellForRowAtIndexPath for the row directly. This relies on cellForRowAtIndexPath handing back a usable cell even when the row is off screen, or on tap coping with that. I still need to check that. The QVERIFY(cell) guard stays, as does the QCOMPARE on iOption for both Bank and the Alipay way.